A run of transfers opens the same few libraries once per object. Each read open goes through E_OpenLibrary, and E_OpenLibToRead looks the name up, after which the load looks it up again. That repeated open and lookup work is wasted. Read handles should be cheaper. After a reader closes, its library should stay available for the next read open of the same path and type, and opening an object should not cost two lookups. What the caller sees must not change. A later open has to show commits made in the meantime and a file renamed in under the name. It has to refuse a damaged library, a library of the wrong type and a removed one.

Right now E_OpenLibrary calls LibraryFile::open every time, in both modes. E_OpenLibToRead checks contains(name), and loadOpened then calls load(name), so a reader does the lookup twice. I want to hold a small number of recently closed readers, newest first, keyed by path and type. A mode-0 open takes a matching one and only falls back to a fresh open when there is none. A writer is never taken from this pool. For the reader, E_OpenLibToRead will load the object right away, using a presence flag so it can tell a missing name from a damaged object. The damaged object still opens and its load fails later. loadOpened hands over that stored object once, and a second load reads from the file again.

Reusing an open file is only correct if it gets revalidated. One option is to reopen on every open, but that is exactly the cost I am trying to remove. The reader already follows renames and refreshes its headers on every operation, so a reuse step can run that same check, fail when the file is gone, damaged or of another type, and return nothing. The caller then falls back to a normal open, and that open reports the real failure.

The edge cases I care about are these. A commit through a different writer must show up after the close. A different library renamed in under the same name must show its own objects and not the old ones. Overwriting the header copies at offsets 0 and 96 has to make the open fail. A symbol library renamed onto the elements path must not open as elements, but must still open as symbols. After the file is removed, neither path opens. On the LibraryFile side, skipping repeat lookups for writers cannot be allowed to return stale slots after a commit or a table rewrite, so that needs its own test covering a table that grows to at least 256.

The kernel test should drive all of this through objectExists and E_OpenLibrary on the parts_ path, with syms_ supplying the symbol library. It should run in sequence so that each step could hit a kept reader. It needs an fstream include to damage the file in place.